When a device support pack archive is refused for holding too many files or unpacking to too many bytes, the user is told "File is not compatible". That sends them looking for another archive when they may well have the right one, just one past the bounds. A refused pack should say it is too large and by which bound: too many files, or too many megabytes once unpacked. An archive dropped or named on the command line that is refused also needs the reason told to the user, not only logged, since there is no page to show it on.

Today PackArchive::readManifest treats every failed bound the same way. A count of entries that is zero or less, or above kMaxEntries, returns kNotCompatible. A single declared size, or the running total, above kMaxExtractedBytes does too. The empty archive and the oversized one end up with the same text, and that text points the user the wrong way. I split the check on the count. Zero or fewer entries still means "File is not compatible". Above kMaxEntries returns its own message. The byte check returns a size message.

I build the texts from the constants, so the numbers cannot drift from the limits: "Pack is too large: more than %1 files" with kMaxEntries, and "Pack is too large: more than %1 MB unpacked" with kMaxExtractedBytes shifted right by 20. Hardcoding the numbers in the messages would be simpler, but they would go stale as soon as a limit changes. While I am in the loop I keep the total and carry it out as unpackedBytes, through the manifest and the summary. The confirmation offer can then show the size, and the application gets a small formatter for that. In installArchives, a refused summary is now passed to the reporter as well as logged. The offer's name is the file name and its version is empty. So showPackInstallResult must not leave a stray space when the version is empty, and the report path moves into one helper that both callers use.

Edge cases for the tests: one entry above the byte limit and a total above it must both give the byte text. That is why I want a "huge-total.opz" fixture next to "huge.opz". The fixture script probably needs that archive added, and I still need to check that. "empty.opz" must stay not compatible, because a count of zero is a different failure from too many.

In the hostile-archive table I change too-many.opz to expect "Pack is too large: more than 10000 files". I change huge.opz and huge-total.opz to expect "Pack is too large: more than 1024 MB unpacked". The table's one-line-per-case layout makes the new rows easier to read. The test keeps checking that nothing changes on disk. In the application tests I pin down that a broken dropped archive is reported with its file name and reason. I also check that a dropped folder reports each refused archive in the order met and still offers the good one.